On PostgreSQL, taking the write lock is changing so that it writes the lock row only when that row does not already hold true. Tests that make a lock take fail then stop firing once the row is set. Those tests need a way to make lock takes fail that works on both engines, so they keep covering the failure path.

The tournament-import test for a lock not taken midway is about to break. For its Failing case it calls RefuseWrites on UPDATE of "lock", guarded by "EXISTS (SELECT 1 FROM qualifiers)". On PostgreSQL the take of the lock row is becoming a statement that locks the row first and writes true only where the row is not true yet. The reason is that rewriting the row at every take would cost waiters their place in the server's queue. After the first take the row already holds true, so later takes probably update nothing, and a refusal hooked to the row update would never fire for them.

I'll call the shared helper RefuseLockTakes with the same condition instead. It keeps the old row trigger on SQLite. On PostgreSQL it uses a per-statement BEFORE UPDATE trigger, which runs even when no row changes. The player-CSV and tables-screen tests need the same swap. The test should still see every take after the first qualifier fail with "database or disk is full".